The RGB swatch, the map row and the media pool each have their own copy of the code that reads a dragged address out of drop data and checks that the source window is in this process. The three copies already differ: the pool requires the size to be exactly one pointer, while the others accept any size of at least one pointer. Drops into all three should be read the same way from one place, so they can't drift apart again.

Right now `wnd_rgb_3_c::on_drop` looks up the source window's process with `GetWindowThreadProcessId`, compares it to `GetCurrentProcessId`, and requires non-null data with `size` at least `sizeof(void*)`. It then memcpys the pointer out and hands it to `owner_row->drop_value`. After that it always calls `notify_changed` and invalidates the window. The map row has the same code. The media pool has its own `same_process` helper, checks that `size` equals exactly one pointer, and dereferences the data directly. I'll move this into a shared helper in a drop-sources header. It returns the address, or null when the drop can't be trusted, and the swatch collapses to a single conditional call.

One thing should stay exactly as it is in the swatch: a rejected drop still calls `notify_changed` and invalidates. I'll also need to settle which size rule the helper uses, at least one pointer or exactly one, because the pool used to differ. That file gets a live-set table per type in the same pass. Tests should check that a same-process drop reaches `drop_value` and that a short or null payload gets ignored.